List cells currently decide whether to render as HTML just by looking at the text, so any database value that happens to begin with a tag gets interpreted. A stored name like `<font color="#FF0000">…</font>` shows up red instead of as literal text, and its tooltip and drag text are stripped. Raw field values should always appear exactly as stored. Only the computed, coloured texts the code builds itself should be drawn as HTML.

Right now THtmlDelegate decides HTML purely with istHtml on the display text, in three places: paint, sizeHint and ankerBei. TListenModell also runs every tooltip and every mime text through htmlZuText. The text alone cannot tell a computed coloured entry from a field value that merely starts with "<". So the decision has to come from the model, which knows whether a column has a text function. I'll add a bool role, nHtmlRolle (Qt::UserRole + 2), in the delegate header, plus a helper istHtmlZelle. The helper uses the role when the model supplies it and otherwise falls back to istHtml on the text. That keeps other models, such as combo fillers that write coloured entries, working unchanged.

On the model side, a private istHtmlText is true only when all of these hold: the column index is in range, the column has a text function, the empty-placeholder row isn't showing, and the text starts with a tag. Tooltips and mimeData strip HTML only under that same condition, so raw values pass through verbatim. sizeHint should then read the display text only when the cell is HTML. The column comment in TListenSpalte needs to say that field values are always plain and that computed texts should escape names with htmlFarbText. A test should store a red font tag as a besitzer name and check three things: the role reports false, the tooltip is the literal markup, and no red pixels appear in the cell.